When a site's answer does not match what its definition expects, its progress row reads "No jobs in the expected format". Sometimes an HTTP code in parentheses follows. That code comes from whichever page of the site last showed the mismatch, so it can point away from the real cause and makes the same failure read differently from run to run. The mismatch row should always show the one fixed message. The status bar already names the site that did not answer in the expected format, so the row needs nothing more.

Today, in HttpMachineEvent, every answer that leaves site.FormatMismatch set also stores a status code in mismatchAnswer_, keyed by site.Index. AnswerStatusCode reads that code from the status line, taking three characters after the first space, or 0 when it cannot read them. When the site finishes, FormatMismatchStatus builds the row text. It appends " (HTTP n)" when the stored code is neither 0 nor 200. InitSearch clears the map for each run.

The problem is what that stored code means. The flag stays set once raised, so every later page of the site overwrites the map entry, and the row ends up reporting the last page's status rather than the page that caused the mismatch. A successful later page can hide an earlier refusal. An earlier error can still show even though the real problem is a changed format. The code is also only a guess from the header text. I would rather show one constant message than a hint that is sometimes wrong. A failed request probably already has its own error path, but that still needs a look.

I could record only the first mismatching page's status instead of the last. That keeps the state, the parsing and the half-reliable hint, for a detail the status bar does not need. I prefer to drop the mechanism entirely. A file-level constant kFormatMismatchStatus will hold the fixed text "No jobs in the expected format", and the FormatMismatch branch will pass it straight to SetProgressRow with kProgressFailed. AnswerStatusCode, FormatMismatchStatus and mismatchAnswer_ all go away, along with the clear in InitSearch.

In the header, the method declaration and the map member go, and so does the <map> include, since the map was probably its only user there. Other uses of ParseInt in this file should be checked before touching its include. A test should feed a site a page that its PageFormatScript keeps nothing from but that has untitled entries, served with a non-200 status line. It should assert that the row is failed with exactly "No jobs in the expected format" and carries no HTTP suffix. A matching site should still read "Done".